When the game crashes or is killed, the player loses the game in progress. The only copy kept is a saved game, and that is deleted once a game starts or resumes. The menu should offer the unfinished game back from its move record, so that nothing after the last move is lost. The timeout record should also carry the board as it stands once the slide-offs finish.

Today the record file is written after every move, but game_start deletes the saved game and writes no record until a move is made. A crash before the first move, or in mid-game with no clean quit, therefore leaves nothing the menu can offer: menu_open reads only the save file. The record already holds the seed, the mode flags and every move. Playing it through the rules with rules_apply rebuilds the score, castle, stage, held items, blocks and the played-words list, so I can build a SavedGame from it instead of inventing a second save format. The resume path stays the same as for a real save.

The header needs record_write, so that game_start can write the record at once, and record_slides_settled, so that a timeout's shown_after is filled in once the refill ends. It also needs record_move_count and record_recover, plus cstddef for size_t. Edge cases: no record, a record with no word, a finished game, a rules failure partway through, and replay mode, which must neither write nor recover. A test should check that a recovered game matches the live state after its last move.